The main window needs to behave like a normal desktop editor, and its tests must describe that. Today there is no undo or redo. Menu items have no keyboard mnemonics. The title does not show when there are unsaved edits. The pointer readout leaves stale coordinates and density on screen when the pointer leaves the grid. After a failed open, the title names the broken file as if it were loaded. An unmodified project still asks to be saved. The window should fix all of these, and the tests should accept the new title and captions and pin down the new readout and file behaviour.

Right now the window tests compare the title to exact strings such as "Brenvik 5.0 english []". They also expect each action's text to equal the table caption exactly, and they count 57 command names. I am moving the window to Qt's modified-document convention, so the title carries a "[*]" placeholder. `windowTitle()` returns that raw placeholder. I could set the window modified flag and compare the rendered title, but that couples the tests to styling. The simpler choice is to strip "[*]" before comparing, and to do the same in the session test that saves and reopens a project.

I am also adding mnemonics to every menu. A new helper keeps any ampersand already in a caption and gives each other item the first free word-initial letter, or else any free letter. That means `a->text()` no longer matches `c.caption` byte for byte. The caption table itself may carry ampersands, so the comparison should strip '&' from both sides. The test still checks that the words are right but does not fix which letter a menu picks. The command table grows by the new edit commands, probably undo and redo among them, so the count becomes 60. The rest of that test, which checks that every command has an associated toolbar button or menu entry, should still hold.

The readout test encodes a behaviour I consider wrong. Off the grid, the old assertion says the X label and the density label keep their previous text, so the user sees a value for a point the pointer is no longer over. Off the grid I want "X=" and "C=" with no value. I also want density shown only when there is a result, so the test must set `project.XYCalculated = 1` before it moves the mouse. Otherwise the C= readout would probably go blank even on the grid.

Height also needs a check, since the test moves to `CalcOption = 1`. I put 25 in `GroundGrid(10, 52)` and move to a point just inside that cell. The "labelz" readout should then say "Z=25.00 m". Off the grid, "h1" still says "h=ground level", because that label describes the result being shown, not the point under the pointer. The comment above that block has to say this now, not that the texts persist.

The file flow changes in two ways. First, after answering No to "nuevo", the project is fresh and unmodified. Opening a file should then not ask to save changes, so the queued No answer goes away. If the window still asked, the test would probably run out of canned answers and show it. Second, when the open fails with "Error en el fichero", the user gets a fresh project. The title should not name bad.bvk, because nothing from it was loaded. The assertion flips to `EXPECT_FALSE(...contains("bad.bvk"))`. The scale-reset test only needs the "[*]"-tolerant title comparison.

Undo itself gets its own test file. For each kind of edit it takes a snapshot of the project text plus the settings the file does not keep, then checks that one undo restores the snapshot and one redo restores the edited state. This file only needs to stop asserting the old behaviour. It should pin down the blank off-grid readout, the Z readout, the absence of a save prompt for an unmodified project, and the title after a failed open.